When the line editor replaces a line in a data file, the previous contents survive only in the ".bak" copy, and the next change overwrites that copy. Each replacement should keep the list as it was before in a numbered copy of its own. Later writes must never overwrite those copies, and the status message should say where the copy is.

Today SafeReplaceFile writes a temporary file, syncs it and renames it over the target, so every write replaces whatever the name points to. The "-copie-N" copies have to be created without ever clobbering an existing file. If a plain rename raced with another writer, it would silently overwrite a copy. So the production file-call layer grows Link, RenameNoReplace (renameat2 with RENAME_NOREPLACE, as a fallback for file systems without hard links) and Unlink. The test double FailingFileCalls, which wraps those calls, has to intercept the new ones too. Otherwise a test could not make "link" or "renameat2" fail, and RenamesTo would miss writes that finish by linking.

I override Link and RenameNoReplace in the same way as Rename. Each records the source in paths_ and the target in renamedTo_, then either fails on request or forwards to the base. RenamesTo's comment should now say it counts completed writes, whether renamed or linked. Unlink has no override in the double yet, which probably needs a look. The main-window test should pin that copies 1, 2 and 3 each keep their own "before" contents and that the ".bak" matches the new file.